Taper and chamfer tools can't be exercised the way flat, ball and bull-nose tools are. The shared test rig has no way to build such a tool shape or to drive its cut kernel. Now that those two kernels exist and the cutting model is to dispatch to them, the kernel tests need to cover them with the same random-path checks. That way a wrong taper or chamfer cut is caught.

The rig header builds tool shapes from flatTool and patches them. bullNoseTool sets the kind to kBullNoseTool and puts the corner radius in dims[1]. The header also names rig aliases, BallRig and BullNoseRig, over KernelRig for the ball and bull-nose kernel classes. Nothing exists for taper or chamfer. The random-path test therefore has no rig or tool to hand to rigOf for those kinds. I add a taperTool helper that takes a bottom diameter, a top diameter in dims[1] and a flank angle in degrees in dims[2]. I add a chamferTool helper that takes a diameter and an angle in dims[2]. This matches the layout the benchmark's shapedTool now uses, with the angle in dims[2]. I also add TaperRig and ChamferRig aliases and include the two kernel headers. Following the bull-nose pattern keeps the helpers trivial and leaves the kernel classes unchanged.

Two edge cases matter. A taper reaches past its bottom radius, so the per-move check must bound changed cells by the top radius rather than toolRadius. The reference profiles also need tan of the angle, so a zero angle would be meaningless. The cases to pin are a taper with a 2 mm bottom diameter, a 4 mm top diameter and a 20° flank, plus chamfers of 4 mm diameter at 45° and at 30°. Each is compared against a finely stepped reference sweep of its profile.